Writing a run of history lines for a change builds each record as its own byte array and then copies it into the growing buffer. For actions that write many lines, that is an allocation and copy per line. Records should go straight into the shared buffer, with unchanged output.

Today HistoryRecord starts from a copy of the time bytes and fills its own QByteArray with the action name, the other fields, the worked value when there is one, and a closing "\r\n", then returns it. AppendHistory loops over the lines and does bytes += HistoryRecord(time, line), so every line costs a temporary buffer plus a second copy into bytes. This is the same per-item overhead the surrounding work removes elsewhere, such as account paths being worked out again for every file.

I'll move the body into an appending form that takes the target buffer by pointer and writes time, fields and terminator onto its end. HistoryRecord stays as a thin wrapper that appends into an empty array, so any other callers keep the same result. AppendHistory then calls the appending form directly. A test should check that the appending form adds exactly the text HistoryRecord returns, including the worked field when present and the "\r\n", and that anything already in the buffer stays in front untouched.